Fetching the running executable's wide path uses its own buffer-growing loop, separate from the shared helper that already reads the current directory, full path and short form. Two copies of the same grow-until-it-fits logic can drift apart. The module path should come from the same place as the other system paths, still returning the whole path however long, or empty on failure.

Today the module-path code keeps a private WideModulePath. It starts at MAX_PATH, calls GetModuleFileNameW, and treats zero as failure. A length below the buffer size counts as the whole path. Otherwise it doubles the buffer, giving up at 0x10000. Meanwhile the ANSI path file already has ReadGrowing, driven by a PathCall function pointer and bounded by kLongestPath (0x8000). It serves the calls that answer a too-small buffer with the size they need. I'd rather route the module path through ReadGrowing than keep a second loop with its own limit. So I'll add a small adapter, ModulePathCall, that ignores the input and calls GetModuleFileNameW(nullptr, ...). A public GetModulePathWide, declared in AnsiPath.h, will return ReadGrowing's result for it.

The catch is that GetModuleFileNameW does not report the needed size. On a cut path it returns the buffer's own size. I need to confirm that ReadGrowing treats a result equal to the buffer size as too small and grows, and I'll note this difference in the shared comment. The caller then calls GetModulePathWide and drops its private function. A test should pin down three cases: a module path longer than MAX_PATH comes back whole, a zero return gives empty, and an exact-fit return is not taken as complete.